Deciding whether a server entry can be dialled happens in several places, each with its own rules for the address and the port text. The server lists, the network's server info and the socket can disagree: an entry may be accepted in one form and dialled, or checked for TLS, in another. One rule should decide, and a server should be taken exactly when, and in the form that, the socket dials it.

Right now `NetworkFactory::acceptsServer` has its own `portNumber` helper, which trims the text, reads it with `toUInt` and refuses 0 or anything above 0xFFFF. It then asks a `QUrl` in strict mode whether the host is valid. `makeServerInfo` runs that check but hands the raw, untrimmed `address` to `CSServerInfo::initWithAddress`. So the host that gets stored can differ from the one that was judged. The server manager carries a separate `probePort` and a separate `toInt` parse in `pointPublicAddressLookup`. `StreamSocket::connectToHost` dials whatever host it is given. These are four readings of the same entry. I don't want to patch each parser to agree, so I'm adding one `DialTarget` that returns the normalised host and port or nothing, and every caller asks it. `acceptsServer` becomes `DialTarget::of(...).has_value()`. `makeServerInfo` builds the info from `target->host` and `target->port`, and the socket dials the host from `dialableHost`.

The other callers need the same treatment. The manager drops `probePort` and builds the web server URL from the target. The socket refuses an undialable host or port 0 up front, with a NetDB error, and sets `peerName_` to the dialled form so TLS checks the right name. A table-driven test should pin the edge cases:
- surrounding whitespace is trimmed
- `127.1` is read as 127.0.0.1
- `0080` is read as port 80
- `+80`, `65536`, `0`, `[::1]`, `0.0.0.0`, empty and `-trade.example` are refused
- a trailing dot and an underscore are kept
- an IDN name is accepted
- each accepted row dials the same host the socket would